Several source files, this test helper among them, have drifted from the project's automatic formatter. Long expressions are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit. The code should match formatter output exactly, so a formatting check passes and later edits show only real changes.

In this helper, WriteBehindFiller ends with a chained condition: the tail is empty, or a pwrite at filler_room writes all of the tail's bytes. CheckLineReader builds its "extra line ... after N lines" message and its line-mismatch message by string concatenation. The logic is sound. Only the line breaks differ from what the formatter produces, so the file fails a format check. The same holds for the neighbouring files: wrapped lambdas, constructor initializer lists, memset and fstream calls past the limit, and an overlong comment line.

I want the result to be exactly the formatter's output rather than my own idea of tidy wrapping. Otherwise the next formatter run would churn the same lines again. Nothing should change in behaviour. The pwrite arguments, the comparison against static_cast<ssize_t>(tail.size()), the order of the && operands and every piece of the message strings must stay as they are. One message string now breaks at a different " (" boundary, so I will check that no space or character is lost where a literal spans a break. The existing tests are enough to confirm this. What matters is that the files build and behave the same, and that the formatter leaves them untouched afterwards.